The listing window, like the journal window, keeps separate pointers to the listing logic and to the settings. It also changes the file name and modified state directly, so the session never learns of a save or a rename. The window should work through the session it belongs to, so that listing state stays consistent in one place.

Today tListingWindow::Attach takes a tListing and a tSettings and stores raw pointers to both. WriteFile clears the modified flag itself through m_listing. SaveAs writes ListingDir and ListingFileName straight into the settings. ClearText and SetAppendMode call the listing directly. Because the window reaches into two objects on its own, whatever coordinates the session is bypassed. The journal window has the same shape, so I'm changing both the same way. In each, one tSession pointer replaces the two. Reads go through the session's views, and changes go through session calls: recording a write, setting the listing file, clearing, and setting append mode.

Keeping the two pointers and adding a session notification alongside them would be simpler, but it leaves two sources of truth. The null checks become checks on m_session. WriteFile and SaveAs already return early when it is null, so the session call made after a successful write cannot hit a null pointer. Callers of Attach probably need updating, and the session has to offer these operations. A test should show that a save clears the modified state and that Save As updates the caption and path.